The regular-expression wrapper can only answer whether a pattern matches somewhere in UTF-8 text. The script's string methods hold their text as UTF-16, and they need to know where a match starts and how long it is. Positions must be counted in UTF-16 code units. Lone surrogates must be searched, not rejected. The existing time and stack limits must still apply, and a search that gives up must be reported.

Today `hasMatch` converts UTF-8 to an ICU string, builds a matcher, sets `kTimeLimit` and `kStackLimit`, and returns only whether `find` succeeded. It drops the offsets. The invalid-pattern code 2048 lives as a private constant in the implementation file. The script side will need to raise that same code from a new error domain, so I'm moving it into the header as a public constant. I'll also factor the matcher setup into one helper that returns found, location and length, so the limit handling isn't duplicated. `hasMatch` can then just read `found` from it.

For UTF-16 input I'll alias the caller's buffer with a read-only `UnicodeString` instead of copying it. The matcher dies within the call, so that works. Going through UTF-8 instead would mangle lone surrogates and shift the offsets. I reject text longer than INT32_MAX, as today. I treat a negative start or an end before the start as a failure. Tests should check several things:
- offsets around a surrogate pair, which should count as two units but one character
- a lone surrogate before the match
- empty matches, such as `x*`, `$`, and `^$` on empty text
- a miss
- a catastrophic pattern giving up and returning nullopt